Reading and writing numbers and short byte runs over a LinkStream goes through an out-of-line byte-copy call every time, even when the bytes already sit in the read or write buffer. Put and get of numbers should take a fast path when the buffer has room.

Today LinkStream::getBytes and putBytes live out of line in the stream's source file. Each call loops and checks the device buffers even when the whole request fits between the cursor and the buffer end. Number tokens are only a type byte, a few value bytes and a terminator, so the loop overhead is most of the cost. I want the common case to be a memcpy in the header. I keep the existing loops as getBytesSlow and putBytesSlow for refills, flushes and zero counts. The inline test uses count - 1 >= remaining, so count 0 wraps around and goes to the slow path without touching memory.

The header needs the private declarations of both slow functions and an include of cstring. I also add readable/consume and writable/commit so that PutState and GetState can build or parse a whole token in place. Tests should cover zero counts, counts exactly equal to the remaining buffer, and counts one byte over.